When someone first starts the program on a machine where serial devices exist but their user account may not open any of them, the ports are listed with no explanation, and activating one then fails. On that first run, the program should say which devices it cannot open and how to get access, typically by joining the device's group.

Today `Bridge::ProbeComPorts` passes the candidates to `velmaro::ProbeComPorts` and uses only the returned list. That function treats a PermissionDenied open error like PortAlreadyOpen: the device counts as present and is listed. So a user who lacks access sees a normal-looking list and gets no hint until activation fails. I want to keep those denied devices listed, because activating one still explains why it fails. I will have the probe also report which names were denied, through an optional out-vector, so existing callers stay untouched.

In the bridge, I give advice only when `adviseOnAccess` is set, the denied list is non-empty and its size equals `found.size()`. That means every present device was refused. If even one device opens, or one is merely already held, I say nothing. To turn each name into a device path, I call `QtSerialPort::systemPath`. The paths go into the message and into `SerialAccessAdvice`, which can stat them for their group. The flag defaults to false. The main window passes true only when the settings file does not exist yet, so later starts are not nagged. When nothing is found, the existing "No COM port found" notice is unchanged.

A test should use a fake port with a denied set and check four cases: first run with everything denied, a later run, one openable device, and all open. The port list must stay the same in every case, and the message text must name "/dev/ttyS0, /dev/ttyUSB0" in sorted order.